When a grammar rule that names the compiler's building actions, such as BNFnewScheme or the insert actions, is run over ordinary data, it still creates articles and namespaces or changes the last compiled article. Each received chunk can therefore grow the grammar. Building should happen only during a real compile, and running such a rule over data should change nothing.

Today the building actions only check the state of the stacks and the global buildArticle. MetaNewScheme needs two words on kWordStack. MayInsert needs buildArticle to be set and a claim on compilePlaces. buildArticle stays pointing at whatever was compiled last, so a parse over data that reaches these actions can still insert into that article or create a new scheme. I plan to add a scoped marker that says a compile is running and to gate both MetaNewScheme and MayInsert on it. Clearing buildArticle after each compile would be the other way, but it is fragile, and it would not stop MetaNewScheme, which creates articles without needing buildArticle.

The marker has to be held wherever compiling really happens. CompileRuleText holds it. CompileProtocol must hold it too, because there the section grammar itself creates the protocol's article. Tests that call the actions directly, or run the section grammar, need the marker as well. A new test should run a rule that uses these actions over "ab". It should check that the parse still succeeds, that no "ca_data" namespace appears, and that the last compiled article is unchanged.